The printed ECG page does not follow the interface language in its patient and measurement blocks. The age is built as a bare number, a space and the unit word, so it comes out as "1 years" in English and never takes the right Russian or Polish plural form. The measurement rows also keep the labels HR and PR and the units bpm, ms and mV fixed, while the screen shows them translated. The printout should read like the screen: the age in the plural form its number takes in the current language, and translated labels and units.

Today paintPatientInfo turns the age letter into a unit with ageUnitFromLetter and then formats it with "%1 %2" from patient.age and the one fixed unit text from ageUnitText. That cannot work in a language with plural forms: 81, 22 and 11 each need a different Russian word. A plural-aware UxEcgVocabulary::ageText(age, unit) is being added, backed by %n messages in the "UxEcgVocabulary" context, and EcgFileList::showEcgInfo is switching to it as well. The print path should use the same call. I keep the existing check, so an empty unit text (AgeUnknown) still gives an empty age. ageText returns an empty string for AgeUnknown anyway, so the check stays harmless. The unit comes from ageUnitFromLetter as it did before.

In paintMeasureInfo the measurement labels and units are QStringLiteral, which means none of them is ever translated. I move HR and PR and the bpm, ms and mV unit patterns to tr() with the disambiguation "printed page". That keeps them apart from identically spelled strings elsewhere in the catalogue, so a translator can match what the screen shows. QRS, QT/QTc, P/QRS/T and the RV5 labels, along with the degree axis row, are standard notation and stay literal. The argument order and the .arg chaining do not change, so the numbers fill the same slots. Since the source strings are new, the catalogues need these entries with placeholders identical to the source. The catalogue checker is being extended to compare each plural form against the English one, and the new age messages have to pass that check.

For tests, the vocabulary tests should pin ageText across languages: the Chinese source, English singular against plural, the Russian one, few and many forms, a Polish month, German singular, and an empty result for an unknown unit. The printed page could probably get a check under a loaded catalogue that the age and the HR row come out translated, though that still needs a look at how the page is tested.